Files are opened in worker processes, and each worker is held to its own limits. The workbook a worker hands back is then held in this program, copied into the target and saved. A file whose workbook this program has no room for should be refused with a clear "not enough memory" failure, as an oversized file is in a worker, and the next file should still open. Today nothing stops it.

Today OpenAhead::open takes a finished result, throws if the worker failed, and otherwise returns the workbook. The worker's ceiling only bounds what parsing costs in the child process. Once the workbook is handed over, the run keeps it, copies it into the target, and holds the buffers that save it. That is roughly three times its size in this process, and nothing compares that against the memory that is free. I want a check right after a good result comes back. It estimates the workbook's size from its rows' capacity, cell texts and merges, multiplies by the copies held, and compares the result with what may still be taken. That limit is an optional programMemory in OpenerSettings, or otherwise what the machine and control groups leave when the file arrives. Asking at that moment already counts what the run holds, so I don't need my own tally. Small workbooks skip the check. If no figure is available, the file is let through.

The test should use a tiny programMemory of 20 MB and a 200,000-cell table. It should pin the NotEnoughMemory kind and the end of the message, "MB in this program, and only 20 MB are free". It should check that the next small file still opens, and that a 512 MB budget opens the same large file.